When the server wizard's rule page finds no rule for a quotation, it leaves the user with an empty list and no hint of what went wrong. The separators in the number-format list also filter nothing. Each proposed rule should carry the number format it reads with. Changing the format should narrow the candidates to those that still read the quotation. When nothing is found, the page should say why and what to try.

Today the page header declares a `separators()` helper that returns a pair of strings taken from the format combo. The generation reads the quotation with that pair, and each `RuleCandidate` carries a `verified` flag. The combo is set once from the subject's configuration by index, and nothing listens to it afterwards. A candidate therefore has no format of its own. If the typed value is ambiguous, such as "123.456", the user cannot tell which reading a rule used. A failed search also shows only the bare message.

I'll give each candidate a `Separators` format plus the quotation as the page spells it, and put the thousands and decimal strings on each combo item. I'll replace `separators()` with `chosenFormat()`, which falls back to the " 9999,99" pair when no entry is chosen. `showFormat()` selects the subject's pair and adds an entry of its own when the pair is none of the four formats. `formatChosen()` keeps only the candidates that still read the quotation in the new format, and `showCandidates()` refreshes the list. `m_followingCandidate` matters here: when choosing a candidate moves the combo to that candidate's format, `formatChosen` must not filter the list in turn. A hidden, word-wrapped, selectable `QLabel` shows the search's explanation through `explain()`. I still need to check the source for where the page texts are converted before the new reading. Tests should pin down three things: the combo follows the selected candidate without shrinking the list, a user-chosen format drops candidates that no longer read the quotation, and the explanation label appears on a missing quotation and hides when candidates exist.